Byte-range reads on lazy files and slices use a 64-bit end. Ranges near the top of the 64-bit space wrap, so each caller, such as the store reader, has to write its own overflow checks and error text. Reads should report the true, unwrapped range in their out-of-bounds errors. A slice should also refuse a range that starts after its end.

Today `read_bytes_range` on `AsyncFileRead`, the lazy file handle and `LazyFileSlice` takes a `ByteRange`. The slice shifts the caller's range by its offset. With an offset like UINT64_MAX - 5 that shift wraps, so the error cannot name the real range. Because of this, the store reader guards `dict_offset + 4` and `dict_start + dict_len` against overflow itself. It also builds a 128-bit end with its own decimal printer, and checks `index_start > footer_start` by hand. I will change the interface to take a `WideRange`, so ends past 64 bits stay exact. That is better than adding more checks at every call site. The store reader can then drop its guards and ask for `WideRange::at(offset, len)`.

The slice's documented contract must now also refuse a range that starts past its end, as the handle already does. The slice test should pin down two messages. A far slice reading 0..10 must give "Range 18446744073709551610..18446744073709551620 out of bounds (file size: 50)". A backwards 15..5 must give "Range 15..5 starts after its end". Call sites that still pass brace ranges need a look to confirm they convert cleanly.